Opening a document file that has been cut short, or whose chunks are otherwise damaged, can today look like a clean load. The reader treats reaching the end of a truncated file like a regular end. A chunk whose size runs past its parent is accepted. A failure that some reader swallows and reads past disappears. The user ends up with an incomplete document, and it is still tied to the original file, so saving can overwrite that file with what is left. The loader should notice each of these cases and report it once per kind, so the application can warn the user and treat the result as damaged.

Right now `close_chunk` calls `leave_chunk`. If the position has reached the file size, it sets `m_ui32Error` to `IO_END` and returns `IO_OK`. That is the right way to stop reading, but it says nothing about why the stop happened. A file that ends exactly where its last chunk ends looks the same as one whose chunk promised more bytes than the file holds. `open_chunk` computes the new chunk's `m_i64End` and pushes it onto `m_rChunkStack` without comparing it to the enclosing chunk. And `read_chunks` simply returns a reader's failure upward. If a caller higher up decides to keep what it has and continue, nothing is left behind to say that part of the file was skipped.

I want the loader to keep a "damaged" state that the document can query after a successful load. I also want damage texts that go into the normal message list, but only once per kind. A hostile or badly cut file can hit the same problem hundreds of times, and one line per occurrence would bury the useful messages. So `add_damage` keeps its own list of texts it has seen and ignores repeats. `mark_damaged` covers callers that write their own per-place messages. `is_damaged` reports the state.

I detect truncation in `close_chunk`, since that is where the file-end condition is already noticed. The file is cut if the chunk being closed, or any chunk still open around it, ends beyond `m_i64FileSize`. `leave_chunk` probably pops the stack, so I have to read the closing chunk's end before calling it. Detecting overruns is simpler. In `open_chunk`, a child whose end passes its parent's end means the size field is damaged, because the writer always nests chunks whole.

The "passed over" case is the delicate one. I don't want every reader to learn new rules. Instead, the chunk loop does the bookkeeping. When `read_chunks` returns a failure, it goes through `hand_on_failure`, which notes that a failure is on its way up. When a loop further up then calls `chunk_read` and carries on, that failure was dropped, and this becomes the passed-over damage. This only applies while `m_ui32Error` is still `IO_OK` or `IO_END`. A sticky read error should fail the whole load instead of being softened into damage.

Once the file is known to be cut, any failure after that point is really the same damage. For that reason the cut state stops `hand_on_failure` from setting the flag, and `close_chunk` clears any flag already set at the moment it detects the cut. Without this, a truncated file would show both the "ends before its last chunk" message and a misleading "could not be read" message.

Other parts need to change with this. The header needs the new members and virtuals. `read_chunks` has to route its returns through `hand_on_failure` and call `chunk_read`. The document has to show a warning, open damaged content as untitled and modified, and not tie it to the path. Readers such as the controller's should keep what they managed to read. I should also check that `<algorithm>` is included for `std::find`.

Tests should pin down several cases:
- A file cut mid-chunk gives exactly one cut message and no passed-over message.
- A child chunk sized past its parent is marked as damaged.
- A reader that swallows a nested failure produces the passed-over damage.
- A clean file, including one ending exactly at its last chunk's end, is not damaged.
- Repeated damage of the same kind appears only once.